A user who may not see costs and profits can still read them through the statistics. The income statistics carry every column of the quotation, including its costs and profits, and the profit statistics, which show nothing but what the company earns, can be run at all. Without the right to see costs and profits, the income rows should leave those columns out, so that no view or export of them holds the figures. The profit statistics should be refused with the usual refusal message. The payout statistics stay as they are.

Today StatisticsReport::statement builds the income query with "select h.*" over the quotation head, followed by the receipt's day, amount and bill number. Every cost and profit column of the quotation therefore comes along into the rows. The Profit kind also reaches its statement without any check of the user's right. Hiding columns in the grid would not be enough, because the rows themselves would still hold the figures for exports and other readers. So the report needs to know whether costs may be shown. Income then selects only the quotation columns without cost instead of h.*. Profit, being a cost view as a whole, throws a UserError carrying PermissionChecker::refusalText() before any SQL is built. Reusing the quotation list's own idea of which columns are cost columns keeps the two lists from drifting apart.

Care is needed for what must stay. Total_Price is the selling price and must still be there. The receipt rows and their order must not change: R0, R1, R2, R3, R5, R6 in both cases. The payout statistics have nothing to hide and should give the same 9 rows either way.

The test fills a book and flips the report's cost switch (setShowsCost) both ways. For each setting it checks the receipt bill numbers and the presence of Total_Price. It checks that every column in QuotationList::costColumns() is present exactly when costs are shown, and that payout still returns 9 rows. With the switch left off after the loop, asking for Profit rows must fail with a UserError whose message equals the refusal text. The shell window test should check the same behaviour through the real entries.